The game's step functions each take the whole Platform, even when they touch only the audio, the keyboard or the system. That hides what each step depends on and forces tests to build a full platform. Each step should ask only for the devices it actually uses.

HandleTimerTick in this file calls TuneKeepAlive and PollKeyboard, and both take the whole Platform. PollKeyboard only reads p.keyboard. The keep-alive only needs the audio to check and restart the tune and the system to pause 500 ms. Because those declarations sit in move_step.h next to StartNextMove, the file leans on game/game.h for everything. I am narrowing the signatures. PollKeyboard takes a Keyboard&. TuneKeepAlive stays in the toggles code and takes a const GameState plus Audio and System. HandleTimerTick keeps the Platform and splits it at the call.

Because of this, the header declares HandleTimerTick and the narrowed PollKeyboard, and this file includes core/keys.h and game/toggles.h instead of game.h. Callers elsewhere need the same treatment: ToggleMusic, TakeBackMove, QuitSequence, Retire, StartEnding, ContinueAfterClear and CarryOutFileWork in the key handler. Behaviour should not change. A test should drive HandleTimerTick with a fake keyboard and fake audio. It should check that the poll fills KeyState, that the tune restarts only when music is on, the loop has started and the form is active, and that an idle scene with a held arrow or a replay starts a move.